Every command-line test file defines its own copy of the same small `contains` string helper. Many lines also run past the width the rest of the codebase keeps to, so a formatter would rewrite them. The pack tests also carry a check of how a missing source folder and an unwritable output path are reported. That check sits apart from the similar failure-reporting checks for other commands. I want one shared helper, tests that keep to the project's line width, and that check kept with its kind. No test's meaning should change.

Right now the pack tests open with a private `contains(text, part)` that returns whether `text.find(part)` is not `npos`. The extract and verify test files carry the same definition, word for word, in their anonymous namespaces. Nothing differs between the copies. That is plain duplication, and any change to one invites drift. I'll drop the local definitions and have every file use a single helper. It probably belongs beside `CliTest`, `runRfa` and the other shared fixtures in the common test support header. I still need to check that the header is included where `contains` is used and that the name doesn't clash with anything already there.

The pack file has several lines that exceed the project's column limit. There's the `NameCase` for the `..` component, the `--as ../evil` case, the warning list in `WarnsAboutWhatAnArchiveCannotHoldAndLeavesItOut`, the `linked.txt` lookup, and the temporary-file message in `FailsWithoutTouchingAnExistingArchive`. I'll wrap them the way the formatter would, breaking braced initialisers onto their own lines and moving the streamed `<<` message onto a continuation line. This changes no strings, exit codes or expectations. I'll do the same in the sibling files while I'm there, since they share the problem.

`ReportsAMissingSourceAndAnUnwritableTarget` checks two things. Packing `bf1942/levels/Nowhere` should exit 1 with exactly "rfa: bf1942/levels/Nowhere: not a folder". Packing to `no/such/folder/demo.rfa` under the temp folder should exit 1 with an error containing "cannot be written: ". These are I/O-failure paths rather than packing behaviour. The list and verify files have comparable broken-archive tests, such as `ListsTheRecordsBeforeABrokenOne` and `ReportsABrokenDirectoryAfterTheEntriesBeforeIt`. I want these kept together in one place, not spread across the per-command files. So I'll take the test out of the pack suite and make sure it lives on, with the same expectations, wherever those siblings end up. Losing it would silently drop coverage of two user-facing messages, and the exact text of the first one matters.

In the extract file, the separate `NamesTheArchiveAndTheEntryOfASkippedName` test overlaps the hostile-name parameterised suite. The suite only checks for ": skipped: " plus a reason somewhere in stderr. The separate test pins the whole prefix: archive path, then the escaped entry name, then "skipped". I'll tighten the suite instead. `HostileCase` gets an optional displayed name that defaults to the raw name when empty. The test then checks that stderr starts with "rfa: ", the archive path, the shown name, ": skipped: " and the reason. A new case for `../` followed by an escape sequence covers the escaping, shown as `../\x1B[2J`. One subtlety: `GetParam()` returns a const reference, so I have to copy the case before filling in the default.

The edge cases to watch are the names where the raw and shown forms differ. Control characters must show escaped. For the empty-name case, the shown name becomes empty too, so the prefix reads "rfa: <archive>: : skipped: the name is empty". I need to confirm that this is actually what the tool prints before relying on the default.

As for tests, the whole change should leave the suite's verdicts as they are, apart from the stricter prefix checks on hostile names. After the rework I'll rebuild all the test files to confirm each one still finds `contains`. I'll run the suites to make sure the moved failure-reporting checks still execute once, not zero or twice. The strengthened hostile-name cases should pin both the exact message prefix and the file tree that is left behind.